After a new board loads, keys can land on a cell other than the one the frame highlights, because the old cursor is only squeezed into the new board's size. Keys should go to the framed cell: the first cell after a plain load, or the last cell the record placed.

At present, loading a board keeps nbCurCol and nbCurRow from the previous board and only clamps them into the new side. So a cursor at 70,40 on a 99 board becomes 5,5 on a 32 board. That position has nothing to do with the new board, and it probably differs from where Shape1, the frame, is drawn. The user sees the frame on one cell, types, and the entry goes somewhere else. Clamping the frame to match would still leave the cursor on an arbitrary cell. Instead, the load should set the cursor to the cell it frames: (0,0) for a bare record, and the last placement when the record carries moves.

The test needs to check three things. A bare 32____ load after moving the cursor far out gives (0,0). A record like 32____aa1cb4, whose last placement is column 2, row 1, gives (2,1). The frame's left and top then sit at 200 plus twice nbCellSize and 200 plus nbCellSize, so the frame and the cursor match. I will rename the test, since it no longer checks clamping.